The note file's interface lets callers say more than it means. `read()` accepts any Qt open mode, yet only two things matter: whether CRs are dropped as in text mode, and whether the file is opened for writing too. A stray flag such as Truncate or Append would act on the user's file during a plain read. The status names are also uneven: "Read" for success, and a long name for the write-side open failure. The lock is released by hand in the destructor. I want read choices limited to what is meaningful, clear and consistent status names, and the lock released with the object.

Today `read()` takes a `QIODevice::OpenMode`. It uses the Text flag to decide whether carriage returns are dropped before the parse, and the WriteOnly flag to decide whether a missing file may be opened at all. `readBytes()` then opens the file with the caller's mode after clearing Text. So whatever else a caller sets goes straight to `QFile::open`. Truncate would empty the note file in the middle of what is meant to be a read. WriteOnly without ReadOnly would leave `readAll()` with nothing to read. The header also has to include `QIODevice` just for this parameter.

I'll replace the mode with a small set of flags covering the two real choices: text-mode CR dropping and opening writable. `readBytes()` then picks ReadWrite or ReadOnly itself. The "missing and not writable" shortcut keeps its meaning: no open is attempted, and the read is reported as having no content. A writable read of a missing file still creates it empty. That empty file then fails the parse, and the header comment should say so plainly, so callers are not surprised to get ParseError rather than OpenError. The non-Windows retry under the lock after an OpenError stays as it is, passing the same options through.

For the statuses, I'll make both enums scoped and give each the same success value, NoError. The write side's open failure becomes simply OpenError. With unscoped enums that rename is impossible, because `ReadStatus` and `WriteStatus` would both put an `OpenError` into NoteFile's scope. Scoping is therefore what makes consistent naming possible, and it also stops the bare names from leaking into callers. Every comparison in this file, such as `status != Read` and `status != Written`, needs the qualified form.

The lock should belong to the object instead of being dropped in the destructor through `unlock()`. I'll give each platform its own small lock class, declared privately and defined in a private header that the common code includes. NoteFile then holds one, so `lock()` only takes it when none is held yet, passing the target and `m_errorString`, and the destructor can be defaulted. On POSIX this is flock() on the open folder, so two instances in one process take turns just as two copies do. Whether `unlock()` is still used anywhere, and how `isLocked()` reads the held lock, still needs a look in the platform files.

Callers have to follow. The main window's `readForKeys` switches on the qualified statuses and takes the new options. Any other reader or writer, including the save path that may check for the old write-open failure, probably needs the same treatment, and the compiler will point at each one.

Tests should cover these points:
- A default read of a missing file returns OpenError, reports no content, and creates nothing.
- A writable read of a missing file creates it empty and returns ParseError.
- Text mode yields the same notes from a CRLF file, and a file of only CRs counts as having no content.
- Without text mode, a CR inside a string value is kept.
- Destroying an Update instance frees the lock, so a second instance on the same folder can take it at once.
- A write into a folder where the temporary file cannot be made returns the write side's OpenError and leaves no kept parse.